Several readers of text files (the CAD-4 reader, the scattering-factor reader, record copying, the RAS reflection reader, formatted unit reads) each repeat the same step of dropping a trailing carriage return after reading a line. This duplication invites drift and misses. Every text read should handle CRLF files the same way.

Right now opncad4 and cad4read call readline and then strip a trailing '\r' themselves. The same two-step pattern repeats in redsctf, copyrecs82, hklpack and fmtreadunit. Each copy checks for a non-empty line whose last character is '\r', but only opncad4's echo of the first record and cad4read's loop live in this file. If some new reader forgets the strip, a CRLF file leaves the carriage return inside the record. In cad4read that would probably push a stray character into the record before fixed pads it to RECLEN. I'll add one readtext next to readline that strips the carriage return only on a successful read and otherwise returns readline's status unchanged. That keeps the end-of-file and error branches (st < 0, st > 0) working as before. I'll keep readline itself raw, because binary or exact-byte callers may still need it.

Edge cases: only one trailing '\r' is removed, and an empty line stays empty. cad4read still asks lineended after the read, so I should check that readtext leaves that state as readline set it. It only calls readline and then trims the string, so it should. While I'm at it, two files define the same local say helper, and I'll move it into one shared definition built on writeline. A test should feed a CRLF CAD-4 file and check that the records and the "First record" echo come out the same as with LF.